When the app is started with a link as an argument, for example a corvidale: link passed on the command line or by the system at launch, the link is dropped in with the other arguments the parser sets aside. Nothing downstream ever sees it, so a deep link given at startup cannot open anything. Arguments that are URLs, meaning they start with a valid scheme followed by a colon, should be kept separately and in their original order. Other arguments should still be set aside as before, and `-key value` pairs, `--help` and `--version` should behave as they do now.

Today the command-line parser produces four things: the help and version flags, an argument domain of `-key value` pairs where the last value wins (so `-offset -1 -offset -2` gives `offset=-2`), and an `ignored` list for everything else. A value that looks like a URL, such as `-updateFeed file:///f`, is already consumed as a value. A bare URL argument has nowhere to go except `ignored`, which makes it impossible for launch code to hand it to the deep-link resolution now being built. I want a third bucket, `links`, that the delegate can probably pass on through its `openURLs` path.

The parser should only recognise the shape of a URL and should not judge it. The URL grammar gives a simple rule: a scheme is a letter followed by letters, digits, `+`, `-` or `.`, and then a colon. Whether the scheme matches the configured one, whether the host is `open`, and whether the path is acceptable are all decisions for the deep-link resolver, which checks them against the origin and gives a specific refusal. Duplicating any of that in the parser would split one policy across two places. So `a+b.c-d:x` counts as a link even though it will later be refused. `//evil` has no scheme, `1a:b` starts with a digit, `:x` has an empty scheme and `a b:c` has a space, so all four stay in `ignored`. Plain strings such as `file.txt`, `-` and a dangling `-key` stay there too.

The test should print the links after a new ` >` separator. Every existing case then ends in a bare ` >`, which pins down that these cases produce no links. A new case mixes links, a `-k v` pair and near-miss arguments. It checks that links keep their order, that they do not disturb pair parsing, and that each near miss lands in `ignored`.